On the Music capture page, pressing Stop does nothing, and leaving the page does not end a recording either, so the file being written is never closed. The mixer device and source selectors can only step one way, and changing the device leaves the source list stale. Stop and Back should end capture, both selectors should step both ways, and a device change should refresh its sources.

Right now OnMusicStop returns early on kCapturePage with a comment saying nothing records, and OnMusicBack does nothing about capture at all. The capture page records through a ripper, ICdToWma for recording format 2 and ICdToMp3 otherwise, with WAV sharing the MP3 one. Ending a recording means calling Stop and then Uninitialize on the right service, which closes the file. I'll put that in one MusicStopRecording member so Stop and Back share it. Stop then redraws and sends the STOP MODE notice, the same as playback does. A ripper that isn't recording should accept both calls harmlessly, so calling it unconditionally is fine.

For the mixer, only the Left handlers exist, and they take the step from the argument. The page sends no argument, which gives a step of 0. I'll default that to -1 for Left and +1 for Right, and route all four handlers through MusicStepMixerDevice and MusicStepMixerSource so StepIndex stays in one place. A device step, and OnMusicEntry, has to call MusicReadMixerSources. Its body still needs writing, and the handler table needs the Right entries. Tests should check that Stop and Back on the capture page stop the right ripper, and that a zero argument steps in the expected direction.